The [service] recording start refuses to run at all unless the process is headless. The check sits inside the routine, so the service's own recording path can't be driven from a windowed run, such as a test that answers popups the way a headless pavro would. The routine should do its work whenever it is called, with the headless decision left to whoever calls it. Reload behaviour must stay the same.

Right now service_record_starten returns at once when RuntimeHeadless() is false. Its only caller is comok, which calls it unconditionally once the port is confirmed. Because the guard lives in the routine, nothing in a windowed process, probably a test harness, can reach read_group, the pending/active setup or begin(). I'll move the guard into comok as `if (RuntimeHeadless()) service_record_starten();`, so the running program behaves exactly as before. I'll also update the header comment to say that comok is what starts it headless.

In service_record_nachladen I'll keep the headless condition in the routine. A reload in the window must never start recording on its own. So after pending = g, a windowed process returns changed immediately, and the begin() condition loses its RuntimeHeadless() term. pending still tracks the group in both modes, and the return value is unchanged. A test should pin down three things. A windowed reload with a changed record reports true and does not start recording. Comok in a windowed process still doesn't record. A direct call to service_record_starten does read the group and start.